When a checked product prints a huge amount of output while stdout is being intercepted, the sink keeps everything it catches, so memory grows without bound. It should still drain the whole stream but keep only a small leading portion, so floods cannot pile up.

Today the stdout sink in compare_products redirects stdout between begin() and end() and returns everything caught in that window. The existing test only checks short strings ("hidden\n|x") and that stdout is restored afterwards. Nothing limits how much gets buffered, so a chatty product can make the caught text grow as large as whatever it writes. I want the sink to keep reading until the writer is done, so the writer never stalls on a full pipe, while storing only the first kKeptBytes and throwing the rest away.

A fixed cap on the kept prefix is simpler than ring buffers or truncation markers, and the first bytes are the useful part for a one-line diagnostic. Callers probably rely on end() returning a std::string, and the cap leaves that unchanged. The test writes 16 MiB as 256 blocks of 64 KiB inside capture_stdout and expects end() to return exactly kKeptBytes 'x' characters. That pins down two things: the flood is drained without a hang, and nothing past the cap is kept. kKeptBytes needs to be a public constant so the test can refer to it.